The constants near the top of the file have a misplaced comment. The note explaining how a lane index is formed from literal mode and dictionary bits trails the kLeastStream line instead of kSettings, so a reader cannot tell what six settings means. Each comment should sit beside the constant it describes.

Today kSettings is declared as 6 with no explanation. The comment that explains it, that a lane is literal mode times 3 plus dictionary bits minus 4, is appended to the end of the kLeastStream line, after that constant's own comment about the decoder refusing 4 bytes or fewer, separated only by a run of spaces. Someone reading kLeastStream sees two unrelated notes run together, and someone reading kSettings gets nothing. This is purely about presentation, a comment that slipped onto the wrong line.

I move the lane formula onto the kSettings line and leave kLeastStream with only its stream-length note. Both comments are aligned with the others in the block. The values, 6 and 5, stay as they are, so there is no change in behaviour and nothing new to test. A normal build is enough to confirm it, and no other code needs touching.